When the driver opens turn-by-turn guidance, the app treats the guidance window as foreign. Its state drops out of active while guidance has the focus, so the delegate hears resign and background steps it should not. When guidance ends, the focus does not return to the phone's window, and typing no longer reaches its fields. Guidance should count as part of the app, and ending it should hand the focus back to the phone.

Today start() shows and activates the window, and endNavigation() hides it. Application works out its state from which window holds the focus. Since it doesn't know this window, it probably sees the focus leave the app and tells its delegate to resign. After hide(), nothing picks a new active window, so the phone's QLineEdit gets no keys. My fix is to register the window with Application::shared().addOwnWindow(this) before showing it. I'll also remember PhoneWindow::keyWindow() in a QPointer, so a destroyed phone window doesn't leave a dangling pointer.

In endNavigation() I only give the focus back if guidance had it. I check both isActiveWindow() and windowHandle()->isActive(), and I check them before hide(), because after hiding the answer is gone. If the phone window is hidden, I don't activate it. The test should cover both the "end navigation" button and closing the window. It should check that the state stays Active across the whole flow, with no extra resign or background steps, and that the phone window is active again so typing reaches the fare field. cleanup() needs to call Application::shared().reset().